Tests of the standard-message editor find its labels, text boxes and OK button by position or by walking the widget tree, and each test file carries its own copies of helpers for writing files and driving modal windows. The boxes should be findable by the design names the form has always used (Label1…, Text1…, Command1), as the other windows' controls are, so tests can ask for a control by name. The editor's comments should also explain, in their own terms, why a long programmatic text is kept and why Enter does not press OK.

Today EditMessage builds kStandardMessageCount labels and QLineEdit boxes in a loop and stores them through pointer tables, but none of them carries an object name, and Command1 is a bare QPushButton. A test can reach them by index or by child order, which breaks as soon as the layout changes. The other windows are being given their design names through Look::named, and the shared test support now offers a child<T>(parent, name) lookup. The editor needs to match, so that the tests' editorBox and okButton helpers can ask for "Text%1" and "Command1".

For the OK button I wrap the construction in Look::named("Command1", …), the same form the about box and the wave picker use. Inside the loop the label and box are already local variables assigned into the tables, so I call setObjectName directly with "Label%1" and "Text%1", numbered from one so they line up with the visible numbers and the accessible name "Message %1". I leave setMaxLength, fonts and placement as they are.

The comments on holdToLimit and on setAutoDefault(false) lean on a comparison to an earlier text box; I reword them to state the behaviour itself: the limit only holds back what the user types, a longer loaded message is shown whole so opening and closing the editor never truncates it, and Enter finishing a line must not close the window. A test should look up Text1 through the last box and Command1 by name, and check that a message longer than the limit survives an open-and-OK round trip.